When a numbered port is a link to a device, Connect can quietly open a different device than last time if the link has since been repointed. Today nothing says so. Connect should warn when a port now leads somewhere other than where it led when last opened, both after a successful open and after a failed one.

When the link is lost, the message should name the port as it was when opened, not whatever the link points to now. When the serial layer has its own advice about why an open failed, that advice should be shown.

Today Command2_Click closes the port if it is open, sets the port number from the combo box and tries to open it. A success just turns the button green. A failure turns it red and shows "could not be opened" with a hint from hintFor. Both that message and showLinkLost build their label with portLabel(). That function reads m_comm->device() at the moment it is called and follows the link if there is one. So the label always describes the link as it is now. Once a link has been removed or repointed, the link-lost notice names a device that was never open. Nothing remembers what a port led to before, so a repointed link opens another device without a word.

The fix is to keep two pieces of state. The first is a map from port number to the path text seen when that port last opened successfully. The second is the full label of the port currently open. I am splitting the path part out of portLabel into pathLabel(), so the same text can be stored and compared. ledElsewhere(port) returns an empty string when there is no record or the path is unchanged. Otherwise it returns a sentence giving both the current and the earlier target. I compute it before the open, because the open itself may touch the link. I record the new path only after a successful open. A failed open therefore leaves the old record alone, and the warning keeps showing until an open succeeds.

On success I record the path and set m_openLabel. I show a notice only when the target changed; a normal open stays silent. On failure, the hint and the "elsewhere" sentence are each appended on their own line when they are not empty. MSComm's fail now carries a hint, for example for a loop of links or a lock held by another program. That hint is more specific than hintFor, so I use m_comm->hint() when it is non-empty and fall back to hintFor otherwise. showLinkLost uses m_openLabel. If the port now leads elsewhere, it shows that sentence instead of the advice to press Connect once the device is back. Pressing Connect would reach a different device.

Edge cases: a port opened for the first time has no record and gets no warning. A plain device that is not a link gives a path without an arrow, so a link that disappears and is replaced by a plain node probably still counts as changed. The record is kept per port number, so switching ports does not raise false warnings. m_openLabel relies on showLinkLost only being called after a successful open, which still needs a check against where the link watch fires.

A test should open a port through a symlink, repoint the link and press Connect again. The notice should name both targets, and the first open should show none. A failed open should show the reason, then the hint, then the changed-link sentence, in that order. A lost link should be reported with the label captured at open time, not the current one.